BBXNetworkClient's URL session is created lazily the first time an upload starts, and that can happen on any thread. Other threads read the session at the same time, for example when checking for an existing upload task. Unsynchronized, this can race and create two sessions or read a half-set pointer. Session access needs to be thread-safe.

Right now `session()` checks `session_` and builds one from `defaultSessionConfiguration()` if it is empty. `checkForExistingTaskMatchingDescription` copies `session_` directly before handing it to `operationQueue_`. Neither path takes a lock. Two threads starting uploads together can both see an empty `session_` and each create a session. A reader copying the shared_ptr while it is being assigned is a data race on the pointer itself. I'll add a dedicated `sessionMutex_` beside `session_` in the header. `session()` holds it for the whole check-and-create, so only one session is ever built. The existing task lookup takes it only long enough to copy the pointer. The operation then runs with its own copy and no lock.

I'm using a separate mutex rather than whatever guards the upload bookkeeping behind `hasUploadWithDescriptionLocked`. That keeps session creation from nesting inside that lock. Creating the configuration under the lock probably holds it a little longer, but it only happens once. I still need to check that nothing inside session creation calls back into `session()`, because that would deadlock a non-recursive mutex. I also need to check every other direct read of `session_`. A test should start uploads from several threads at once and assert that a single session instance results.